Error pages disagree about offering a retry control: some show a reload button, others show none. The wanted rule is that an error page has nothing to press and loads again the next time the page comes on display. The tests should enforce that firmly, beyond just checking for the absence of one named button.

In this song page test, the failure check only asserts that nothing named "retryButton" is shown. That would still pass if the error area gained some other clickable control under a different name. Across the suite, some tests (ranking, reviewer, lobby, home feed) even expect a retry button and click it. Others expect none. I want one rule everywhere: the error state offers no control, and reloading happens when the page is hidden and shown again. So in this file I replace the name check with a comparison of the controls found under the "error" item against an empty list, using the shared test helper. I also reword the comment to say "nothing to press".

Elsewhere, tests that clicked the retry button switch to toggling the root's visibility. They still verify that the reload succeeds and that a later failure leaves the cards in place. The signed-out empty state gets the same empty-controls check. Presumably the QML error components drop their buttons as well, which I still need to confirm.